A label showing styled text lays that text out again on every paint and every size query. In a scrolling list this repeats the same layout work over and over. Repeated paints and size queries at the same width should reuse the existing layout, and any change to the text or its appearance should still show up correctly.

Today both sizeThatFits and draw call makeDocument whenever m_hasStyled is set. Each call builds a fresh QTextDocument for the width, and styledHeight then forces a layout through doc.size(). Nothing is kept between calls, so repainting an unchanged label redoes the full layout every time. The fix I want is to keep the built document together with the width it was made for, and rebuild only when the width differs or the content changes. sizeThatFits is const, so the cached document and its width have to be mutable. I'll use -1 as the "no document" width.

A cache only stays correct if every input to makeDocument clears it. Those inputs are the text, the styled text, the font, the color, the alignment, the line count and the line-break mode, so each setter must drop the document. If makeDocument reads anything else, that still needs a look.

There is one edge case. sizeThatFits often asks with a width other than the bounds width, which would make the single cached document swap back and forth. That cost is accepted.

Tests should show two things. Changing the font or color after a paint takes effect. Painting twice at the same width gives the same size and output.